The finding-kind list parser only ignores plain spaces around each comma-separated name. A list that contains tabs or other blank characters around a name, for example from a config file or a shell variable, is rejected as an unknown kind. Such lists should be accepted, with names still matched case-insensitively.

ParseFindingKinds splits the list at each comma and passes every piece through a local TrimSpaces helper. That helper strips only the ' ' character from both ends. Any tab left next to a name makes the piece fail EqualIgnoringAsciiCase against every entry in kFindingKindNames, so the caller gets the "unknown kind" path. Widening the local helper would fix this one parser. I would rather use a shared TrimBlanks that treats all blank characters alike, so other parsers trim the same way, and then delete the local copy. I still need to check where TrimBlanks is declared and make sure this file includes that header.

Edge cases: an entry that is all blanks trims to empty and should fail the same way an empty entry does today. Interior blanks inside a name must still not match. A test should cover tab-padded names, mixed tabs and spaces around commas, and a blank-only entry.